A library route today can only be built from a library that is already open. Opening it, for example on a PostgreSQL server that is slow to answer, therefore blocks whoever makes the route, often the front end. The route should open its library itself, at its first search, on the run's thread, so only the check run waits.

Right now LibraryRoute takes an OpenedLibrary, a store or the fault every search reports. That means openLibrary has already run on the caller's thread before the route exists. When the front end builds routes for a check, a slow database connect freezes it. I want a second constructor that takes only the location string and keeps it in an optional location_. The first search then calls openLibrary, moves the store and error into store_ and error_, and resets location_, so the open happens once. After that, the existing fault check and the empty_ probe run as they do today. I keep the OpenedLibrary constructor for callers that already hold a store. This mirrors how BatchLibraryAdder opens lazily on its first add.

Edge case: when the open fails, error_ is set, and every later search reports that fault without trying again. fetch never touches the library, so it needs no change. Callers that build routes on the UI thread should probably switch to the location form; that still needs a look. A test should pin down three things: constructing with a location does no I/O, the first search opens the library once, and a bad location gives the library fault text on every search.